In some Outlook versions, the fifth menu-bar control has no "Control" member. When that happens, the add-in's connection fails and no menu item appears. In that case the control should be treated as the pop-up itself, so the menu item is still added under it.

Right now MakeMenuItem fetches "Control" from the fifth menu and returns on any failure. A menu control that lacks that member fails the name lookup with DISP_E_UNKNOWNNAME, and Connect fails with it. I'll treat that one HRESULT as a sign that the control answers for the pop-up itself. In that case I use `fifth` as `control` and continue. Then the existing QueryInterface for IID_CommandBarPopup decides whether there is a pop-up. I won't fall back on every error, because other failures should still propagate as before. While I'm here, I'll rename OfficeCalls::GetObject to GetMember, which probably avoids a clash with the Win32 GetObject macro. All callers need updating.

For the test, the fake needs a way to reject a name at GetIDsOfNames. It also needs a fifth menu that implements IID_CommandBarPopup and returns the popup controls. The test should pin down that connection succeeds, that a second button tagged "Menu Varoscope" exists, and that Menu5 sees exactly the QI for CommandBarPopup followed by "Controls".